The strictness test for packed blocks builds its corrupted variants by indexing into the packed bytes and calling back() without checking the buffer's size. If the packer ever produces a very short block, the test hits undefined behaviour instead of failing cleanly. It should state its size assumption up front and never touch bytes that are not there.

Right now UnpackIsStrict packs 5000 bytes of pattern and then derives its variants straight from that buffer. The relength helper passes b.back() to MaskLength, and the corrupt and badCheck copies flip the bytes at good.size()/2 and good.size()-2. None of this checks the size. An empty or tiny block, which a packer regression could produce, makes back() or size()-2 undefined, so the test could crash or read garbage instead of reporting a mismatch.

I'll assert first that good is larger than 100 bytes, so a broken packer fails with a clear message. I'll also make the helpers defensive on their own terms. relength only masks when the buffer holds at least 5 bytes, and it reads the last byte by index. A small flip lambda XORs only when the offset is in range, and it lets corrupt and badCheck become const values. The assertion alone would have been enough, but guarding the helpers keeps them correct if they are reused. The expected outcomes in the table stay the same. The other header test gets the same treatment: it asserts the exact length of 17 before indexing.